Every draw of a sprite, UI image or particle whose picture is missing prints "CAN'T FIND TEXTURE", once per draw per frame. The console fills with this line and hides every other message. Each missing picture name should be reported once. If a name loads and is later lost, it should be reported again.

Today the particle pool prints "CAN'T FIND TEXTURE" straight to std::cout whenever p.texture is null. It does this in both drawEachSeparately and draw. The sprite and UI passes do the same through bindImage. With thousands of particles, or a sprite drawn every frame, the same line repeats without end. To report each name once, the code has to know which name is missing, but a Particle only carries the sf::Texture pointer. So I give Particle and ParticleEmitter a textureName. It is a const char*, because the presets' names live for the whole run. The emitter probably still needs to copy that name into each particle it spawns, so I have to check where it does that. Sprites and UI images get a textureName set by a setTexture helper.

I don't want each draw site keeping its own flag. The memory goes in ResourceManager instead, as a set of names already reported. loadTexture erases the name from that set, so a name that loads and is removed later gets reported again. The drawing stays the same: the sprite path still binds texture 0, and the pool still passes a zero handle. The test should pin down three things. Two sprites sharing one missing name over two frames print one line. A second missing name prints once. A name that is loaded and then removed prints again.